Going back and forth between two orders on the same table is slower than it needs to be. When rows are switched from item order to stored order and back, each switch sorts all the rows again, even when nothing written since has changed a field of the earlier order. A switch back should reuse the order the rows were last in, place only the rows added since, leave out the rows deleted since, and still give exactly what a read in that order would give.

Today setOrder() sorts the held rows the Portuguese way when they are the whole table and every order field holds text or is empty. If they are already in that order, refreshInPlace() style placement moves only the rows added since, using placesOfAdded(). Once the rows have been put in another order, though, coming back means sorting everything again. I want to keep the order the rows leave, along with the fields it was by, and let a switch back to those same fields restore it without a sort. The rows added since (new rowids) get their places from placesAmong(), and the rows taken out since are skipped. The engine probably hands out a deleted last rowid again, so forgetRows() and takeOutRow() add each gone rowid to a kept set, which stops a reused rowid from landing in its old place.

A write can also change an order field. To catch that, orderValues() now returns both the shown and the kept order's values, and keepOrderAfter() compares both, dropping the kept order when one of its fields changed. orderColumns() is pulled out so both paths can resolve field columns. setDatabase, setQuery and readAs reset the kept order. Tests should switch orders repeatedly after appends, deletes, rowid reuse, renames, batch writes and writes from another control, and compare each result with a real read.